When a category is opened in the document templates page, the PDF preview is produced by an office process. Right after the program starts, that office may still be coming up in the background. Opening a category during that time should not freeze the window. The preview should appear once the office is ready, and it should be the category the user clicked last, even if they clicked several times while waiting.

Today, TemplatePage::ReadyModel resolves the document with DocumentPaths::documentToShow, gets the renderer from documentsPdfRenderer, sets a wait cursor and calls pdfFor directly. The renderer helper is now moving to a shared office that probably starts in the background. If the user opens a category before it is up, that call would block the UI thread until the office is ready. I want to check renderer->isStarting() and, while it is true, pump events with QCoreApplication::processEvents and sleep briefly between checks, so the window stays responsive. A QPointer guards against the page being destroyed during the wait, and a mWaitingForOffice flag in the header makes re-entrant calls return early after storing mCategoryCode. After the wait I clear the view again and resolve the document from mCategoryCode rather than the argument, so the latest click wins.

A blocking wait on the renderer would freeze the window, and a signal-driven design would need new renderer API. A local poll loop fits the existing synchronous flow. Because the wait cursor scope guard is placed before the loop, the cursor is restored on every exit. Tests should pin that a second ReadyModel during startup shows the second category, and that destroying the page mid-wait does not crash.